Everything in the main window has to be done with the mouse. Enter in the frame number box does not load the frame. There is no key for the next or previous frame. Ctrl+S does not save. The buttons have no tooltips that name such keys. The whole form is also fixed at the size its DPI gives, which is small on a large monitor.

I would like these keys: Page Down and Page Up for the next and previous frame, Ctrl+S to save, Enter in the number box to load, and Ctrl with plus, minus or 0 to zoom in, zoom out and reset. Ctrl with the mouse wheel over the picture should also zoom. The window must always fit on its monitor.

Today the message loop only calls IsDialogMessageW on the form's window, and only when that window still exists. That gives Tab and Shift+Tab, and probably turns Enter into a WM_COMMAND for IDOK, but OnCommand only switches on the button ids, so IDOK does nothing. No accelerator table exists anywhere. The size is set once: OnCreate calls Layout with GetDpiForWindow, and OnDpiChanged calls Layout with the new DPI. Nothing else can change the scale, and the loaded frame can only be changed by retyping its number and clicking Load.

I will give the form its own keyboard filter, TranslateKeyboard. The loop will call it in place of the bare IsDialogMessageW, which means changing RunMessageLoop to take the form and updating wWinMain to pass it. The filter ignores messages for any window that is neither the form nor one of its children. For the rest it tries TranslateAcceleratorW first and falls back to IsDialogMessageW, so Tab handling stays as it is. The accelerator table is built once in the constructor and held in an AcceleratorTable handle, which means the header has to include user_handles. The shortcut commands need ids that cannot collide with the controls, so I will start them at 200 in ControlId. Accelerator commands arrive with notification code 1, and the existing BN_CLICKED test would drop them. Their switch therefore has to run before that test, along with the IDOK case, which loads only when the number box has focus.

For zoom, the existing path is already the right place: Layout takes a scale DPI and resizes the fonts, the controls and the window. I will keep the monitor DPI in dpi_ and pass dpi_ times zoom_, both on create and after WM_DPICHANGED. I will not keep a separate scaled layout. There is one catch. The client size scales with the zoom, but the caption and borders do not, so AdjustWindowRectExForDpi must still use the real window DPI. I will split that calculation out into WindowSizeAt.

SetZoom clamps the wanted zoom to between 1 and MaxZoom (4). It then steps down until the window size fits the work area of the nearest monitor, and does nothing if the result equals the current zoom. After growing, the top-left corner may leave the right or bottom edge off screen, so KeepInsideWorkArea moves the window back inside where needed. WM_MOUSEWHEEL carries screen coordinates and goes to the focused window, not the one under the pointer. So I will compare WindowFromPoint against the picture's handle, require MK_CONTROL, and move one step per message based only on the sign of the delta. The zoom is not saved between runs.

For the other edge cases: Ctrl+S has to respect a disabled Save button, so it checks IsWindowEnabled before calling CommandSaveClick. Frame stepping goes through a StepFrameNumber helper, probably in frame_number.h. When that helper returns nothing, for example when the box does not hold a usable number, stepping does nothing. Otherwise it writes the new number into the box and loads exactly as the button does, so errors are reported the same way. The tooltips use a common controls tooltip window with TTF_IDISHWND and TTF_SUBCLASS on the three buttons, and their text names the keys. The build probably needs comctl32 linked, which I still need to check.

Tests should pin down StepFrameNumber in both directions and at its limits. They should check that SetZoom never goes past MaxZoom or below 1, and that it picks a smaller zoom when the full one would not fit the work area. They should confirm that accelerator commands reach their handlers despite the BN_CLICKED filter, and that Enter only loads when the number box has focus.